The format-samples folder has only one sound per wave encoding, all at 22050 Hz, with whatever sample count falls out of the length. Real late-nineties discs also carry 8000 and 11025 Hz sounds, and an 8-bit sound with an odd number of samples has an odd-length data chunk followed by a pad byte. These cases are never generated, so a player that mishandles other rates or the pad byte goes unnoticed. The folder should cover each small encoding at each of those rates, with both odd and even sample counts, while the 16-bit PCM reference stays as it is.

Today FormatSamples walks a table of six file names and encodings. For each one it writes WavFile(EffectSamples(3, 0.4), encoding). Everything runs at the fixed kSampleRate: EffectSamples derives its sample count and phase steps from it, and Encode puts it into every header. To get other rates I have to thread a rate through all of that. EffectSamples gets a rate parameter, and so do WavFile and Encode, the first two defaulting to kSampleRate so existing callers keep their 22050 Hz sounds. Encode then derives its byte rates from the rate argument: rate times the block size over the samples per block for the two ADPCM encodings, and rate times two for PCM16.

For the folder itself, pcm16.wav stays a single 0.4-second file at the disc rate as the reference. The other five encodings each get two files per rate in kFormatRates, named "<encoding>-<rate>-<odd|even>.wav", kFormatSeconds long. The rates and the length go into the header as named constants so the naming, the doc comment and any tests agree. I get the parity I want by trimming the last sample when the natural count has the wrong one. That is simpler than working out a length per rate that happens to land on odd or even. An odd 8-bit data chunk needs its pad byte after it. I'll document that on WavFile, and I still need to check that the writer emits it and that the RIFF size counts it. For the ADPCM encodings, parity only changes how full the last block is. That is still worth having, since it exercises a partial final block.

A test should pin down the exact set of names, and that the declared sample rate and byte rate match each file's rate. It should also check that odd-length 8-bit files carry the pad byte while the data chunk's size field stays odd, and that each file's sample count has the parity its name promises.